When a message or file dialog pops up while something is loading, for example an error reported partway through, the hourglass cursor stays on. The learner then answers the dialog with a busy pointer, as if input were being ignored. The dialog should show the normal pointer, and the hourglass should come back once it closes.

Today the Depth guard only increments g_depth on construction and decrements it on destruction, so it counts open modal windows and message or file dialogs. Any application override cursor, such as the wait cursor a BusyCursor sets while loading, stays in force for the whole time the dialog is open. Depth already wraps every modal dialog, so it is the natural place to set the cursor aside for the dialog's lifetime. That beats teaching each BusyCursor site to step aside. I pop the whole override stack with restoreOverrideCursor, prepending each cursor so the list keeps the bottom first. On destruction I push them back in that order. Nested dialogs work because the inner guard finds an empty stack. With no override set, the list stays empty.

A test should open a critical message inside a BusyCursor scope and check from a timer that no override cursor is active. Once the box is dismissed with Escape, it should check that the wait cursor is back. After the scope ends, no override cursor should remain.